Printing a report from the report viewer does not reach a printer. Pressing Print asks whether to print to a file instead, and then offers only a plain copy of the report or a PDF of its sheets. Users need to print on a real printer. They want the usual print dialog, which should start on the system's default printer, let them print just the text they selected in the viewer, and link to its help topic. The printer setup dialog should also have help. Tests for the viewer and its windows must cover this behaviour.

Today ViewForm::Mnu_Print_Click first writes any selected text to SelectionFile() and sets selTextSaved_. It then asks through shell_.messages whether to print to a file. If the answer is yes, it opens ShowPrintToFileDialog and either writes a PDF with PdfPrinter and PrintReportPages, or calls CopyReportToFile. Afterwards it removes the selection file and clears selTextSaved_. The viewer test in this file follows that flow: it answers No to the question, then for REPORT.PRN and REPORT.pdf it answers Yes and supplies a file name, and it compares the copy with the report and checks the PDF header.

The plan is to replace the question with the print dialog, Prtbox, and to make NTSetup the place to choose a printer. The viewer will first take the system's default printer, through SelectPrinter and DefaultPrinterName, when shell_.printer has no deviceName. It will then run Prtbox modally with selTextSaved_ and the selection file, and clean up afterwards exactly as it does now. Printing to a file does not vanish. ShowPrintToFileDialog takes the report name and no longer remembers the folder, which suggests Prtbox owns that path now, so the PRN and PDF checks belong with the printing tests rather than here. Those tests also change so that an unreadable spool file ends no document at all.

In this test file, the help-topic loop has to include the two new dialogs. That loop presses Mnu_Help and compares lastTopic. Prtbox is built with no saved selection and an empty selection file, and maps to topic 1830. NTSetup is built from p.printers and p.shell.printer, and maps to 1870. Building both means adding the Prtbox and NTSetup headers to the includes.

The viewer print test should pin down the hand-off. With all text selected, a p.onWindow["Prtbox"] handler records two facts while the dialog is still open: that the selection file exists, and that the "Range_2" radio button, the selection range, is enabled. The handler then presses Cmd_Cancel. After that the test checks that the handler ran, that Prtbox was the only window seen, that the file is gone, that selTextSaved_ is false and that the selection has been cleared. Checking inside the handler matters because the file only exists while the dialog is up. Cancelling keeps the test from needing any printer queues.